The coefficient conversions and point-at-t functions (calcQuadraticParameters, calcCubicParameters, calcQuadraticPoints, calcCubicPoints, linePointAtT, quadraticPointAtT, cubicPointAtT) always do their arithmetic on general Python number objects. This holds even when every coordinate and t is a plain float. That makes them slow in exactly the common case. It also means other compiled code, such as the curve-curve intersection subdivision, cannot reuse these bodies on machine values it has already read. The wanted outcome is that plain-float arguments take a machine-arithmetic path. Results, raised errors and reported source lines must stay the same, and any other input must still go through the general object path.

Today these functions read each point with Point(...).unpack() or Point indexing into Num values. Every product and sum is then a Num operation. calc_quadratic_parameters and calc_cubic_parameters take PyObject* points and return std::array<Pair, N>, where Pair is a fixed array of two Num. calc_quadratic_points and calc_cubic_points go further and build their result tuple inside the body, returning a vy::Ref. So nothing can call them with machine doubles, and callers that only want the numbers pay for a tuple they don't need.

The solver module already has a two-type pattern: one template over V, run either as Plain or as Num, chosen by on_plain_or_num. I want the same here. I will make each body a template over the value type V. For the two parameter functions I also template over the point type P, so the same body works from PyObject* points or from pairs that have already been read as PairOf<Plain>. The header generalises Pair into PairOf<V> and keeps Pair as the alias for the Num case, so existing callers are unaffected. The points functions will return std::array<PairOf<V>, N> instead of a tuple. The Python entry points then wrap that with tuple_of, which becomes generic over V and builds a tuple of pairs. Since the bodies now sit in the .cpp as templates, I need explicit instantiations for every combination callers use: Num from objects, Plain from objects, and Plain from PlainPair for the parameter functions, plus Num and Plain for the points functions.

At the entry points, vy::plain_or_num(vy::plain_arguments(args, n[, k]), lambda) decides whether all n point arguments, and in the at-t cases the trailing number, are plain. It then calls a generic lambda with std::type_identity<V>. I expect plain_arguments(args, 2, 1) to mean two points and one number, but I should check that the counts match each signature exactly. For t I need a small arg<V> helper that returns Plain::of(o) or Num::from(o). Coordinates come from vy::item<V>(pt, i) in place of Point's operator[].

The one subtle spot is quadraticPointAtT. Its expression mixes int literals like 1 - t and 2 * (1 - t) with V. For Num this already worked. For Plain I am assuming the operators accept int on the left, as cubicPointAtT also relies on. I'll wrap each coordinate in a lambda returning V(...) so both x and y come out as the same type. The c.at line markers have to keep exactly the same positions and order, including the per-part lines inside cubicPointAtT's coordinate lambda, because tracebacks depend on them.

On edge cases: a point that is not an exact plain pair, or a t that is an int subclass or some other object, has to fall back to Num so errors and results are unchanged. Evaluation order also matters. In the Num run, the unpacks still happen in the order pt2, pt3, pt1 (and pt2, pt3, pt4, pt1 for cubic), so errors surface the same way. The tuple_of rewrite builds each pair in order and fills slots with PyTuple_SET_ITEM.

Tests should check that float inputs give the same values as before, bit for bit, across all seven functions. Mixed inputs should work, such as int coordinates, Fraction or Decimal values, and a list used as a point, and should give the old results and the old exception types. An error raised partway through a cubic computation should still report the same line number. A separate check should confirm that the intersection code calling the Plain instantiations agrees with the object path.